The result plots cannot tell what kind of run their data came from, and they have no record of the run's centre of gravity. A caller showing the response plots cannot tell whether they hold the amplitudes of a harmonic run. The plot-data file does not carry the centre of gravity the engine used, so it cannot be read back from there. The loaded plots should say whether they hold a complete harmonic response, and they should keep the centre of gravity set for that run. Both must reset when other data is loaded, when a load fails, or when the plots are cleared, so no stale run's values show.

Today TResultPlots holds only its array of plots. After LoadPlotData a caller can see curves and units, but nothing tells it whether the response plots hold harmonic amplitudes or came from some other load type. Nothing gives it the centre of gravity the engine used either. The plot-data file does not store that point, so the program has to supply it from the project as it was written for the run. Keeping it with the plots ties it to the run and not to a project that may have been edited since. I'll add a harmonic-response flag and a stored centre of gravity to TResultPlots, with a getter and setter for the point.

The flag should mean that the last load was one of a harmonic run and read the file completely. LoadPlotData sets it only on that path, and it starts from false on every other one. Loading constants after a harmonic load must leave it false. A damaged file must leave it false, and so must Clear. The centre of gravity belongs to the loaded run, so a fresh load drops it back to the default point. Clear probably resets it too, though the only thing I assert after Clear is the flag. I won't try to infer the point from the file, because it isn't there.

Outside this class, TResultGraphics::LoadPlotData probably has to take the centre of gravity as an extra argument and pass it on. The PlotWindow tests then need an extra argument on each call, and `{}` is enough there. The implementation of TResultPlots::LoadPlotData and Clear has to set and reset the new members. Whatever fills in the point from the project still needs a look wherever the program writes the project for a run.

Both this test file and the PlotWindow test load the engine library the same way. Each looks up `_IKORVAL`, calls run_engine on a copied example and takes the `.kvp` result. I'll move that into a shared test helper that runs an example into a given directory. The fixture's RunExample then becomes a one-line wrapper, and PlotWindow can derive from a shared fixture that runs the harmonic example once. That removes the duplicate engine loading from both files.

The tests should pin down the transitions. After the amplitude file loads, the flag is true. I then set a centre of gravity and load the constants file. After that the flag is false and the z of the centre of gravity is back to 0. I load the amplitude file and call Clear, and the flag is false again. In the damaged-file cases, every failing load leaves the flag false, alongside the existing check that no garbage values remain in the curves.